The heat start list table class still has a cryptic legacy name, TSortGrid, and some of its methods use PascalCase, like AddRow and Row. We want it renamed to CompetitionTable, with camelCase members, across its users. Code that holds the table, such as the backup writer, should read clearly and consistently.

BackupWriter keeps a reference to the heat start list as a TSortGrid. It connects directly to the table's dataChanged, headerDataChanged and modelReset signals, so the backup is written inside the change, before any view repaints. The class it depends on is being renamed to CompetitionTable. So here I only change the include, the constructor's parameter type, and the local pointer used for the connections. Behaviour stays the same. It is still a QAbstractItemModel, so the connect calls compile unchanged. I also rewrap the constructor signature to fit the longer type name.

The same rename has to land in the header, meaning the forward declaration, the constructor and the m_table member. It also has to land in the other holders: SessionJournal, StartListHistory, the substitute-mark helper, the Word export and the test builder. Renamed members and functions go along with it, for example appendRow, selectedRow, formatTime and exportToWord. The existing backup tests should pass unchanged once they construct the writer with the renamed type. They should still pin down that every table change is written before the change returns.